The kiosk's run loop opens the window and listens for messages from other instances, and nothing more. The desktop is not locked down: no display-wide input hooks are installed, the system may sleep and the display may blank, and a termination signal is not intercepted. On exit the desktop shell is not restarted, even when the configuration killed it. The kiosk should take over the display while it runs. It should keep the machine awake as requested, refuse to be terminated unless the session or machine is ending, and hand the desktop back cleanly on exit.

Today RunKiosk claims the instance channel and builds a plain QApplication. It sets the application name, turns off quit-on-last-window-closed, creates the web profile and a TFPlintor with only that profile. It wires a socket notifier so incoming instance messages reach HandleMessage, shows the window and runs the loop. StopSteps then only clears NavButtons and LogFileName, and QuitApplication only exits the loop and sets QuitRequested. None of the lockdown pieces are connected: input hooks, desktop control, the session manager, the refused-signal descriptor and the unattended timers in the window.

The input hooks belong in StartUp, before ProtectProcess, so they exist before any window does. RemoveInputHooks goes at the top of StopSteps. Once the application object exists, I log InputHooksShortfall if the hooks could not fully install, because the kiosk must keep running on a partial lockdown. I also hook the hooks' descriptor into the loop. The notifier is enabled only when InputHooksDescriptor is non-negative. I call ProcessInputHookEvents once up front to drain anything that queued before the loop started. Where the hooks are missing, the window's own event filter still records activity, so this degrades rather than fails.

For the rest, RunKiosk is getting crowded, so I move the window's lifetime into a RunWindow helper. One lifetime detail matters. StopSteps has to restart the shell after the window is gone. It does this only when nothing is HomePending and Settings.KillExplorer is set, and it logs "Run explorer (n)". So the desktop control cannot die with RunWindow. RunKiosk owns the desktop unique_ptr and RunWindow fills it in by reference. When there is no desktop control I log the result 2 instead of crashing. The channel now lives only inside the if, which gives the same early release that the explicit channel.reset() gave before.

Keeping the system awake is a classic acquire/release pair, so I put it in a small RAII class instead of scattering calls. Apply inhibits sleep when ES_SYSTEM_REQUIRED is in RequestedExecutionState. It keeps the display on when ES_DISPLAY_REQUIRED is set and remembers that it did. The destructor releases the sleep inhibitor and switches the display back only if it was kept on. I skip Apply entirely in safe web browser mode. The object is declared after the session and the window, so it is destroyed before the session it calls into.

Termination signals come through RefusedSignalDescriptor. On activation I call TakeRefusedSignals, and I quit only when the session manager says the session is ending; otherwise the signal is simply swallowed. The window now runs Timer1 and Timer2 for unattended operation. Those timers must not fire while the loop is winding down. So QuitApplication needs a pointer to the live window to call DisableTimers, and I keep a file-local FPlintor that RunWindow sets and clears around the loop. The window constructor takes the desktop pointer too. Since TFPlintor now has its own QuitApplication override, its exit action must call plintor::QuitApplication explicitly. I still need to check that TKioskApplication sets the application name and the quit-on-close behaviour, because the window title reads applicationName.

Tests should pin down the execution-state object. It must release only what it applied, leave the display alone when only the system flag was set, and do nothing with null interfaces. They should also cover StopSteps: with a null desktop it must log 2 and not crash, and with HomePending set it must not try to start the shell. A refused signal must leave the loop running unless SessionEnding reports true.